When a font setting's label sits right under another in a tall face, the preview outlines drawn around the parts of that setting run into each other. Here that happens with two labels one under the other, the upper one set to a bigger point size. Each part gets its own dashed frame, and one frame's dashes cross the neighbouring text, which looks broken and hides what is being marked. Close parts should share a single outline that goes around all of them. Parts that stand well apart should keep their own outlines.

Today SettingMarks::parts(line) collects the rectangles that make up a setting's appearance in the preview and merges some of them. It never checks whether two results lie within OutlineWidth of each other. With Label59 and the label below it (ObicniiText) both at 12 points, the upper rectangle grown by OutlineWidth on every side intersects the lower one. The dashes drawn around one part then fall on the other part's text.

My fix is a second pass at the end of parts(), run only for font slots (skinSlot(line).kind == SlotKind::Font), since overlapping text is where the problem shows up. In that pass, any two parts with the same fill whose rectangle grown by OutlineWidth touches the other get replaced by their union. I loop until nothing more joins, because a union can grow into a third part. Checking both directions keeps it symmetric. Requiring equal fill keeps parts drawn differently apart. I merge rather than shrink or clip the outline, because clipping would leave a frame that no longer encloses its text.

The test should raise both labels to 12 points and first confirm that the two rectangles really would collide. Then, for font lines 45, 51 and 57, no part's outline may intersect another part. For line 45 the result should contain exactly the union of the two labels and have two parts in all, since the tool-panel labels also merge into one.